Output files are written through a temporary file placed next to the target. When a run fails, those leftovers and stale data files from earlier runs stay behind. Elements are also built while old data files are still present, so pages can read what an earlier run wrote. Each command should leave its output folder as a clean run would, and should put back anything it moved aside if the run fails.

In this file, WriteWholeFile checks MayReplace, writes the bytes to `path + ".part"` and then presumably puts that file in place. Nothing records that temporary, so if the run stops partway nobody cleans it up. Host::AddElement makes the element straight from the source, whatever data files an earlier run left in the folder. The archive writer elsewhere names its part file the same way. I want one place that chooses temporary names and keeps track of them. So WriteWholeFile gets its temp name from OutputFiles::TemporaryPathFor and reports it with NoteTemporary, so it can be removed on failure.

AddElement first calls m_setAside, when one is installed, and only then makes the element. That hook is set in WatchDataFiles, which moves stale data files to a "keep" backup and records them so they can come back. It is a callback and not logic inside AddElement because it needs the job's wroteAt and dry state. When no description job runs, m_setAside is probably empty, so the null check matters. Tests should cover these cases:
- A failed write leaves no temporary file behind.
- A page that opens sees no stale data file.
- A set-aside file is restored when the run fails.
- A set-aside file is restored when the run does not write it again.